The screens are laid out for 800 × 600, so on larger or smaller windows they do not scale. Panels such as the settings page get placed at a vertical position computed from the window's measures. The whole picture, with positions, sizes and fonts, should scale as one piece and stay centred. It should scroll below the smallest legible size. Repositioning a panel must not undo that scaling.

Today the settings toggle in Uebungssteuerung::einstellungenUmschalten places seiten.einstellungen with move(x(), t_.masse.h(0.4)), which writes a raw widget coordinate. Once a canvas scales each widget from a recorded design place, a direct move either gets overwritten at the next rescale or sets a coordinate the scale never sees. So every spot that sets a panel's top has to go through the canvas. The helper obenSetzen is declared with the canvas in ui/leinwand.h, so this file needs that include. The other controllers and the Hauptfenster make the same swap for tastatur, fehlerstatistik, fehlerraster, benutzerdaten and benutzerdatei.

I keep the existing value t_.masse.h(0.4) and only change how it is applied. The x position stays unchanged. I still need to check whether obenSetzen takes design units or scaled pixels. A test should open settings in a window that is not 800 × 600, resize it, and check that the panel keeps its scaled top position.